Converting a problem file to text mode currently copies it byte by byte, even when the file has no CR LF and nothing would change. Large files should pass through at full speed. A file that is already in text mode should be recognizable so it can be read where it lies without a copy.

Today to_text_mode cuts the text at the first 0x1A. It then walks every byte, skipping a CR whose next byte is LF and copying each other byte down into place. Every byte gets touched and every byte goes through a branch. I want to find CRs with memchr and move the text between dropped CRs in one memmove. When no pair occurs, kept_end never leaves piece, so the string comes back untouched. A lone CR, including one at the very end, has to stay, and so does a CR right before a CR LF pair. The predicate is_text_mode has to agree with to_text_mode exactly: it is true when there is no 0x1A and no CR directly followed by LF.

The test in this file should cover these inputs. A pair at the start and one at the end. Pairs back to back. Lone CRs between pairs. A CR LF after 0x1A, which has to vanish along with the cut tail. Text made only of lone CRs. For each input, the test should also check that is_text_mode holds exactly when the output equals the input, because the in-place read path probably relies on that.